When a letter has a multipart/alternative body, the extracted text today contains every form of the letter. The plain version and the HTML version both appear, one after the other, so the same message is announced twice and the second copy is raw markup. A part whose Content-Type is malformed, such as "text", "plain" or "<html>", is dropped as if it were not text. The mail check now fetches only the text parts it needs, so it must be able to ask which parts those are and decode each one on its own.

Today CollectText walks the whole part tree. It descends into every multipart and appends every text leaf, decoded with the transfer encoding and charset and followed by CRLF. It treats multipart/alternative like multipart/mixed, so a letter with plain and HTML siblings comes out with both. The nested fixture shows this: its expected text is the Cyrillic plain line followed by the HTML. The found flag is set but nothing reads it. ParseEntity keeps whatever lowercased type ParseContentType returns. A bare "text" or "<html>" is neither multipart nor a text leaf, so IsTextLeaf rejects it and that body vanishes from the text.

For alternatives I want to pick exactly one child. RFC 2046 orders them by increasing fidelity, which suggests taking the last one, but for a notification the plain text is what I want. So I look for a text/plain leaf first and then a text/html leaf, wherever each sits in the list. A leaf with an empty type counts as plain, since it defaults to text/plain; checking the sixth character of the type string for 'p' is a terse way to apply that only on the plain pass. If no direct child qualifies, the HTML may be wrapped inside a multipart/related. In that case I recurse into the children in order and stop at the first one that yields anything. Multiparts that are not alternatives keep joining all their text parts, as before.

For the malformed types I check RFC 2045 syntax: one slash, a non-empty token on each side, no controls, no spaces, no non-ASCII and no tspecials. A type that fails reads as text/plain, as section 5.2 says. I run this after the digest default, so message/rfc822 is not affected, and only when the type is non-empty, so a missing header still falls through to the default. I need cstring for strchr. Finding a second slash as a tspecial also rejects types like "a/b/c".

The caller changes too. MailCheck is meant to fetch only the text sections, so I split the work. SelectTextParts returns pointers to the chosen leaves, and DecodeTextPart decodes a body given separately, because the body may come from a separate section fetch rather than from part.body. ExtractMessageText becomes the loop over the two that joins the pieces with CRLF, which keeps its output format. The returned pointers point into the message tree, so the caller has to keep the MimePart alive while it uses them.

The tests should pin down several cases. For the nested fixture, only the plain text appears, not the HTML, the attachment or the picture. An alternative whose plain part comes last still yields the plain part. An alternative holding HTML inside a related part yields the HTML, and a surrounding mixed part still adds its footer. Invalid types read as plain, both for a whole message and inside parts. I also want a check that a single-slash type containing a tspecial is rejected while a valid type is kept.